The device set-up tests for the command-line tool do not build on a system without POSIX headers such as Windows, or under wine. They use the process's file size limit, user switching and permission bits directly, and three test files each carry their own copy of the same "full disk" helper. I want these tests to build everywhere. Where a system cannot set up a case, such as a file size limit or a particular trace target, the test should skip and say why rather than fail. The checks that only POSIX can express should still run where they can.

Today this test file includes sys/resource.h, unistd.h and csignal. It defines a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives. The device rig tests and the demo state file tests each keep a near-identical copy of that class. The file also holds AReadOnlyStateFolderIsRefusedAtStart, which sets POSIX permission bits, runs in a death-test child and calls setgid and setuid to nobody when it runs as root. Nothing about that test makes sense on Windows, and the includes alone stop the file from compiling there.

I see two parts to the work. First, the full-disk helper belongs in the shared test support, in support/test_files.h next to the other file helpers such as a temporary folder and a symbolic link maker. Then every test uses one FileSizeLimit from trimwerk::testing, and this file no longer needs the POSIX headers at all. The helper already reports whether it could set the limit through ok(). So where the limit cannot be set, the trace test should call GTEST_SKIP with a reason instead of ASSERT_TRUE. A system that cannot limit file sizes is not broken. It simply cannot stage this case. The device rig trace test and the demo state file's failed-write test get the same treatment.

Second, the read-only state folder test goes to its own file, device_setup_posix_test.cpp, which is built only where POSIX is there. I considered wrapping it in an #ifdef inside this file instead. I decided against that because it would keep unistd.h and the user-switching code tangled with tests that are meant to be portable. The header comment at the top of this file should then say where that case went, so a reader looking for it finds it.

The trace targets table is shared with the window's tests. Some targets are probably things a given system cannot make, for example a special file or a symbolic link under wine. I expect the shared table to return an empty target string in that case. So this test checks for an empty target and skips with the case's name, rather than passing an empty --trace argument and asserting on whatever comes back. The check has to come after scene.make(), because the target is built from the scene.

Elsewhere, the demo state file tests need their expected messages updated to the file layer's wording: a failed write names the temporary file, and a folder at the state path is refused as not a regular file. Because the temporary name ends in a random part, that test should match the message's start and end rather than the whole string. The backup folder's permission and XDG tests probably move to platform files in the same way. I still need to check that the build lists the new POSIX-only files only on POSIX targets.

The tests should pin down the following. On POSIX, the trace test still runs with a 100-byte limit, which is less than one line of the trace. It must still see exit code 0, and the failure must be told once. The read-only folder case must still give exit 3 and the same "cannot be written to: Permission denied" message from its new file. On other systems, these cases must show up as skips with a readable reason, not as failures or silent passes.